The OAuth device-authorization flow and the refresh flow are bound to the process-wide HTTP client, so there is no way to run them in a test against canned responses. Each exchange is a real network call. The code should instead use whatever client its caller hands it. A missing client should produce an ordinary error rather than a crash. Separately, decimal-integer parsing is hand-written in more than one place, each copy with its own overflow handling. The Go-style error messages users see today must remain exactly as they are.

Today `DeviceFlow::run` calls `http->postForm` directly in two places, and `refreshFlow` calls `flow.http->postForm` as well. The resolver sets `flow.http` from the singleton `net::SharedClient::instance()`. That singleton has non-virtual `send` and `postForm`, so nothing can be substituted. I plan to turn the client into an abstract base with a virtual `send`, keep `postForm` on the base, and have the real client override `send`. `makeRegistryTokenResolver` will then take the client as a parameter, and the caller (probably the app environment) passes the shared one. Every caller of that factory still needs a look so it supplies the extra argument.

Once the pointer is injected it can be null, and three call sites would each dereference it. I'd rather not repeat a null check at every site. So I'm adding a small const `post` helper on `DeviceFlow` that returns a plain error when there is no client and otherwise forwards to `postForm`. `run` uses it for both the device-code and token requests, and `refreshFlow` uses it through `flow`. Existing callers that check `!resp` then pass that error along like any transport failure.

`parseDecimalInt` currently strips one sign, rejects empty or non-digit text as "invalid syntax", and tracks overflow with a sticky flag. It also compares against a sign-dependent limit so that -9223372036854775808 is accepted and +9223372036854775808 is out of range. The option-picker parser elsewhere is a second hand-rolled copy. I'm moving both onto one shared `core::parseDecimal` that returns Syntax or Range, and mapping those back to the same "strconv.Atoi: parsing {}: …" text. One ordering detail matters. The old loop returned syntax for a bad character even after overflow had already been flagged, so "99999999999999999999x" reported invalid syntax. The shared parser validates every character before accumulating, which keeps that result. Range is only reported for text that is entirely well formed.

Tests should pin down the parser on "", "+", "-", "+0", INT64_MIN, INT64_MAX, one past each of them, and a long digit run with a trailing letter. Each expected message should be stated verbatim. For the flow, a fake client answering from a table of expected requests should drive `run` and `refreshFlow` end to end. Another test should check that a null client yields the no-client error instead of dereferencing.